The window-counting fallback in CountUserObjects passes lambdas to EnumThreadWindows and EnumChildWindows. That does not work in a 32-bit x86 build, because Win32 calls these callbacks with the stdcall convention. The counting, and the checks that rely on it, should work the same whether the program and tests are built for x86 or x64.

CountUserObjects first asks GetGuiResources for the GR_USEROBJECTS count. If that returns zero, it counts the current thread's windows and each one's child windows instead. Both enumerations take captureless lambdas as the WNDENUMPROC. On x86 such a lambda converts to a function pointer with the default cdecl convention, not CALLBACK (stdcall). So the call either fails to compile or leaves the stack wrong. On x64 there is only one convention, which is probably why this went unnoticed. I'm moving both callbacks into named functions declared BOOL CALLBACK, with a short comment saying why they must not be lambdas. Behaviour stays the same: each top-level window adds one, each child adds one, and both return TRUE so enumeration continues.

The window test's EnumWindows search has the same lambda problem, so I'm giving it a named CALLBACK function too. The e2e helper's EnumChildWindows lambda goes away because its drop command is being removed. A test on an x86 build should check that the fallback count is nonzero once the main window exists.